Two places move a trigger's generator past the largest value already in its column, and they do not agree. One runs when disabled triggers are restored. The other runs after a table copy fails, so that the product's next insert through the trigger does not collide with rows the table kept. The failed-copy path works out the column and compares values on its own, so the two can drift apart. I want one shared behaviour for both situations: a no-op when the entry has no generator or column, or when the generator is already past.

Today the restore path in `PrzywrocWylaczoneTriggery` calls `generatorZaNajwiekszym`. It lives in this file's anonymous namespace, takes the database and a `WpisTriggera`, and returns early when the entry's generator or column is empty. It runs its own `db::Query` on that database and returns a sentence naming the new generator value, or an empty string when nothing changed. The conversion pass has its own `GeneratorPoBledzie`. That one maps `autoIdPdx` to a Firebird column through `OdpowiednikPola` and runs `max` and `gen_id` on `dm.qryInterbase`. When the current value is not above the maximum, it sets the generator to maximum plus one. That is the same job with a second way of finding the column and the generator.

I could have made `GeneratorPoBledzie` public and used it from the restore path. But it is tied to Paradox field names and the shared query object. The trigger-record version already carries the generator and column and does not touch `qryInterbase`, so that is the one to keep. I move it out of the anonymous namespace, placing the closing brace before it so `tekstBledu`, `otworzKatalog` and `DoNaprawy` stay internal. I capitalise it as `GeneratorZaNajwiekszym` and declare it in the header. The header needs a forward declaration of `db::Database`. The failed-copy branch then calls it with `dm.DBi` and `WpisBiezacejTabeli(dm)`, ignores the returned sentence, and keeps catching `db::EngineError`. I delete `GeneratorPoBledzie`. If `WpisBiezacejTabeli` can throw anything other than an engine error, that path still needs a look, and so do the now possibly unused locals at that call site.

Tests should pin down four things. After a failed copy the generator ends up past the largest existing value. A generator already past is left untouched. An entry without generator or column does nothing. The restore message still ends with the generator sentence only when the generator moved.